The sources are not laid out the same way from file to file. Some lines go past the column limit, some short functions sit on one line, and some include lists are out of alphabetical order. Every file should follow the project's formatting rules, so that real edits no longer come mixed with layout noise. The code's behaviour must stay exactly the same.

In this file the layout is not even consistent with itself. The two calls to m_dialogues.ouvrirFichier in Ouvrir1Click and Enregistrersous1Click pass the same argument list, with the title "Nom du fichier de généalogie", ExtensionFic, FiltreFichiers, m_RepProgramme and an empty QString. Yet each call wraps that list differently. Quitter1Click also sits on one line, while the other functions are spread over several. Other files have the same kind of drift: over-long conditions, one-line function bodies in the tests, and includes such as QBuffer and data/Cp1252.h out of order. So I will apply the one project-wide formatter style everywhere rather than fix the lines by hand.

Here that means breaking after the "=" in the two `const auto choix` lines and letting the braced list wrap at the limit. Quitter1Click gets expanded to a normal body. Nothing semantic changes. The arguments, their order, the early return when there is no choix, the FermetureGarantie scope and the call to m_FichierGenea->fermer() all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.